Writes that the host refuses go unnoticed today, so a command cannot tell whether its edits actually landed. The project directory also comes back as a bare path delimiter when the host fails to provide it. Both failures should be visible to the caller, which matters for testing host faults reliably.

Today SetStringValue, SetStringValueEx and SetValueByPKey call the tlSet* functions and throw away the int16_t result, even though a 0 means the host refused the write. GetProjectDirectory ignores what tlGetProjectDir returns. If the buffer is empty, it appends a delimiter anyway, so a failed call looks like a root-relative directory. I want a process-wide count of refused writes that a command can read before and after it runs. This beats changing every setter's return type, because the callers stay as they are. I'll also expose the counting wrapper so that other write paths can route through it. For the directory, a 0 result or an empty text now gives an empty string, and only non-empty text gets the trailing delimiter. The header comment has to say this.

The path buffers move from TL_PATH_CAPACITY to a local 32767-character count, so long Windows paths fit. Callers of GetProjectDirectory probably need a look, because any that assume a trailing delimiter must now handle an empty result. The fake host has to report unhooked writes as accepted, which is 1. Otherwise, every test would count refusals. Tests should use the fault-injection switch (failCall) to make a single tlSet* call fail. They should check that the refused-write count goes up by exactly one, and that a failed tlGetProjectDir gives an empty directory.